When a user's MPC2000.SYS or disk image has been deleted, or a copy to a stick left an empty file, recovery cannot bring it back even though its recovery copies sit right beside it. The only thing the user wants then is the file back, under its own name, in the letter case its copies carry. Recovering twice with the same copy should be reported as a plain outcome, not an error. Files left by an interrupted write should be recognised as belonging to one target and cleaned up by that target's next write, never confused with real recovery copies.

Recovery is built around a target that still exists and holds something. The folder has to contain exactly one MPC2000.SYS, and the target is read and kept as a copy before the recovery copy goes back over it. So a system the user deleted has no target left to resolve, and an image path that no longer exists is refused too. A second recover with the same copy comes back as a failure sentence, "The file already holds the bytes of this recovery copy. Nothing was written." Callers then have to treat a state that is already correct as an error.

For a folder, I want to resolve the target from the copies when no system is there: the name before ".backup-" is the file, in the copies' letter case, so "mpc2000.Sys.backup-…" gives "mpc2000.Sys". If an existing MPC2000.SYS is there, it still wins. If the copies carry two names, or there are no copies, or there are two systems, the current refusal stays. For an image, the location itself is the target. An image with no copy of its name fails at the filesystem level, because there is nothing to work on. The test for this runs a table of folders and paths against recoveryTarget.

Writing a missing target cannot reuse the replace path, since there is nothing to read or keep. The copy's bytes go into a temporary file, are verified, get the copy's permission bits, and then take the name. That last step must not overwrite a file that appeared meanwhile. If one did appear, it belongs to someone else, and the result is "The source changed. Nothing was replaced." with no temporary file left behind. The progress fractions stay 0.1, 0.3, 0.7, 1.0, and the sentence says there was nothing to keep, so no recovery copy was made. An empty target is handled the same way: it holds nothing worth keeping, so no copy is made of it, yet the recovery goes over it. Inspecting an empty file still fails as unavailable. I check these for a system, an IMG and an HFE, and I write the newcomer into place from the 0.7 progress callback.

I'd rather turn "already holds" into a result value, FirmwareEngine::Recovery::alreadyHeld, than keep a special failure message. This lets the command line report it as an outcome, and the describing step no longer talks about writing at all.

Leftovers need clear ownership. There are two kinds. One is a hidden ".NAME.backup-UUID.partial", an unfinished copy. The other is a ".mpc-update-UUID.partial" temporary file, which I count only while a recovery copy with that UUID exists beside it. Anything else stays: another file's partial, a temporary file whose copy is missing, a look-alike ending in ".part". Leftovers should list newest first with their size and kind, and recoveryCopies must never include them. Only the target's next write, under its lock, removes them. Afterwards the folder should match its earlier state apart from the updated target and its new copy.

Elsewhere, the listing on the command line needs to mark leftovers and prefix an unreadable copy's reason with "It is not a supported system:". The engine needs the new result type. Ownership and exact permission bits should be kept for root-run writes, which the transaction tests cover separately.